Starting a new game after a previous one leaves leftovers behind. Score, lives, health, speed, distance, police and weapon flags, nitro, player position, HUD text and similar values can keep whatever the last game or level left in them. The new game then does not begin the way it does in a fresh window. This matters for fairness, and it matters most for recorded games: a replay only plays back correctly if the game starts from the same state every time. Every new game should start identically, whatever came before. The clan, the demo flag, and the window's and menus' settings should stay as they are.

GameScreen::StartGame takes ctx.state and goes straight into KillAll, freeing the sprite engine's children and hiding the pointer. Nothing there puts the per-game fields of GameState back to their defaults. Any field that StartGame and the level setup do not happen to overwrite keeps the previous game's value. GameOverPending, Arrested, NitroOn, ShotInFlight, Ammo, StartBlink and the HUD entries are probably among them. Because of that, a second game can differ from a first, and a recording made after an earlier session would not replay from its start alone.

I considered assigning a whole fresh GameState over the state. That would also wipe the clan, the demo flag, the window and menu fields, and the HighScores table, which must survive between games. So I am writing a helper in the header next to GameState. It builds a default-constructed GameState and copies the game fields from it one by one: level, score, lives, health, speed and acceleration, distance and level length, the intro and truck flags, the police fields, weapon and ammo, nitro, player coordinates, screen and road geometry, the blink fields and RivalStartY. Hud gets cleared instead. The cost is that a game field added to GameState later has to be added to this list too. The comment above the helper will say what it keeps and why, so a maintainer knows to update it.

StartGame calls the helper first, before KillAll. Then anything StartGame sets afterwards still wins. A test should play a game, change several fields (score, lives, nitro, arrested, HUD), call StartGame, and check that each value matches a freshly constructed GameState, while the clan, demo flag and high scores stay untouched.